HTTPS calls to an internal service whose certificate comes from the organisation's own authority fail verification, because only the system's certificate store is trusted. Hosts need to name a PEM file of extra trusted certificates, through an API call or an environment variable, without switching verification off.

Right now CurlSession sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and never sets CURLOPT_CAINFO. So curl uses the system's store, and a certificate signed by a private authority is rejected. I don't want to loosen verification. Instead I point CURLOPT_CAINFO at a host-named file. I'll add a CaFile setting beside ConnectionString in the settings module. It holds an optional value guarded by the state mutex and falls back to $LUMIREX_CA_FILE. LumirexSetCaFile exposes it, and NULL goes back to the default.

I set the option right after the verify options in the per-exchange setup. The comment there says a reset runs before every exchange, so if the setting is cleared, the system store probably comes back. That still needs a look at where the reset happens. The c_str pointer is used only during the setopt call, and curl copies the string, so that is fine. Tests should check that the setter wins over the environment variable, that the variable is used when nothing is set, and that clearing the setting falls back. Moving CArray into a shared c_variants header lets a new test reuse it.